Table QueryRows is slower and heavier than it needs to be. For every row and every requested column it builds a fresh copy of each stored value, including strings and binaries. It then copies those values again into the MAPI row set. When a column is asked for in the type it is stored in, that first copy adds nothing. It should be avoided so that large tables are cheaper to read, while converted values and not-found errors still come back exactly as they do today.

Right now QueryRows calls Columns for each row. Columns calls LookupProp per column, and LookupProp runs ConvertProp on every value it finds and returns a PropValue by value, so every string or binary is duplicated into a PropList. AllocRowSet then hands each value to FillSPropValue, which runs ConvertProp yet again before writing into the MAPIAllocateMore buffer. When the requested type, or the type resolved from PT_UNSPECIFIED, equals the stored type, both copies are pure waste. I'll split the lookup into FindRequested, which returns a FoundProp. It holds either a pointer into the row's PropMap or, for a converted value or a PT_ERROR/MAPI_E_NOT_FOUND, an owned value in `made`. LookupProp stays as a thin wrapper so its other callers keep working. FillSPropValue should skip ConvertProp when PropTypeOf(value) already matches.

I'd rather not change PropList itself to hold pointers, because other callers probably depend on owned pairs. So I'll template the array allocation over the element type and add an AllocRowSet overload. It takes a flat span of rows×columns FoundProps, which avoids a vector per row. The pointers must not outlive rows_, and since they are consumed before QueryRows returns that is fine. The "returned" count now comes from last − first. The test should check several rows, to make sure each gets its own slice. It should cover a missing column still giving a not-found error, an unconverted Unicode name, and a PT_STRING8 request that is converted.